Wave fronts and their animated marks ignore blades. Light stopped by a blade after it enters the glass still gets wave points and front lines drawn beyond the blade. In parallel-beam mode, beam rays that start off the beam's plane front are also misaligned. Fronts should end where the light stops and should be counted from a common plane front.

Right now RecordedPath::at(s) gives a point at any optical path from the ray's own start, extending back along the first direction before the start. recordedPath fills in entry, exit and directions from the records but knows nothing about a blade. So every caller draws a front point for every tick. The records will carry bladestop and bladepath per row, and the beam starts will carry a startpath. The path needs to hold both: pathAtStart as the offset from the bundle's common front, and stop, which defaults to infinity. A new query, reached(s), takes s from the common front and returns nothing once the ray's own path is past stop.

I am keeping at() unchanged rather than clamping it. Callers need to tell "stopped" apart from "a point", so that they can skip PSet and Line calls. A clamped point would silently draw on the blade. The check is own > stop, so the blade point itself still counts as reached. recordedPath sets stop only when bladestop[r] is true. Callers set pathAtStart themselves, because recordedPath does not get the offset. The parallel-beam drawing and the animation tables both need updating to use reached(). A test should pin down three things: reached returns nothing just past stop, it returns at(s - pathAtStart) up to and including stop, and an unbladed row never stops.